When a dataset with no rows is exported to a delimited file and headers are enabled, the output comes out completely empty. The header is only written together with the first data row, so a table without rows loses its column names too. An empty table should still produce a file whose first line names its columns. That way downstream tools can read the schema, and an empty export looks different from a broken one.

Right now `DelimitedRows::write_delimited_row` writes the header inside the per-row path. When `options_.header` is set and `header_written_` is false, it builds the header record from `header_names_`, emits it, sets the flag, and then writes the row. So the header depends on `visit_raw_rows` calling the row callback at least once. With zero rows the callback never runs, and `write_delimited` closes the writer with nothing in it.

I'll move the header logic into its own method that returns early if headers are off or already written. I'll call it in two places: in `write_delimited_row` after the row's values are decoded, as before, and once more in `write_delimited` after the scan finishes, before `writer.close()`. The `header_written_` flag keeps the second call a no-op whenever there were rows, so a non-empty file still gets exactly one header. I'm not writing the header up front, before the scan. The existing code decodes the first row and converts its values before writing the header, and keeping the header on the row path leaves that order alone. The extra call after the scan only covers the empty case.

Edge cases: with headers off, nothing is written for an empty dataset, as now. If the scan fails, `QUARRY_TRY` returns before the trailing call, so a partial file gets no late header appended. Tests should pin down three things. A zero-row dataset with headers on yields exactly the header record. The same dataset with headers off yields an empty file. A dataset with rows still has a single header line.